When a data packet delivers an integer too large for 63 bits in a float, date or datetime column, the resulting table cell holds a wrapped, wrong value. Such numbers should keep their magnitude as a double, like every other value in those columns.

Today ToDataTable sends every cell through fromJson and only afterwards turns non-null, non-double results into a double when the column is ftFloat, ftDateTime or ftDate. For a JSON integer above the signed 64-bit range, fromJson probably yields a 64-bit integer that has already wrapped, so the later toDouble just preserves the wrong number. The conversion happens too late. The fix is to read the JSON number as a double directly, with get<double>(), whenever the column is day-based or float and the cell is_number. Any other cell, and any cell in another column, still goes through fromJson.

One side effect: a string or boolean sitting in one of these columns is no longer forced through toDouble, so it keeps whatever kind fromJson gives it. I need to check whether anything downstream relied on that coercion. A test should put an unsigned value above the signed 64-bit maximum into an ftFloat column and expect a positive double of the right magnitude. It should also check that ordinary ints in date columns still arrive as double, and that integer columns are unchanged.